Ogg Vorbis sounds loaded from the game's archive go straight to the decoder's whole-file decode with no checks. A malformed or oversized file can make the game decode without limit and hold huge buffers. The headers should be vetted before decoding, each sound should have a bounded length, and all decoded sounds together should stay within a shared memory budget. Sounds that break these bounds should fail to load.

Today sound_load_ogg_memory calls stb_vorbis_decode_memory directly on the archive bytes and only rejects the result afterwards, when the frame count is not positive or the channel count is not 1 or 2. By then the decoder has already parsed whatever headers the file carries and allocated the whole interleaved buffer. Nothing limits how long one sound may be or how much all loaded sounds use together. I am moving the decode behind a guard module that checks the identification and comment headers first. It refuses a stream longer than the per-sound cap or one that would overflow a global budget. I am not only adding a length check after the decode, because that would still let the decoder allocate first. The guard also replaces the direct stb_vorbis include here.

The budget holds samples counted over all channels, so every path that drops a decoded sound has to give back frames times channels. That means the early return when aligned_alloc16 fails, and sound_free. In sound_free I release only when channel0 is set, so freeing an empty LoadedSound leaves the budget alone. Release also never goes below empty. Tests should cover several things: a bad header or a three-channel stream is refused, an overlong stream is refused, and loading then freeing returns ogg_guard_budget_used to its starting value. The allocation-failure path also needs a test that it releases what it took.